Translating a line that contains Latin letters does more work than it needs to. Each time a line needs letter conversion, the letter sign and the capital and capital-run prefixes are derived again from the code table, even though that table does not change for the life of the translator. Documents with many such lines repeat this work on every line. The derived signs should be worked out once per translator and reused for every line, with exactly the same braille output as today for single letters, single capitals, capital runs and letters that continue a run.

Right now `LinePasses::run` builds a fresh `LetterConversion` whenever the line needs `PassNeed::Letters`. That constructor reads `CodeRow::LetterPrefix` and calls `withoutLetterSign` twice, once for `SingleCapitalPrefix` and once for `CapitalRunPrefix`. It stores the results as `letterSign_`, `capital_` and `capitals_`. None of these depend on the line. They depend only on `m_.codeTable.CodePatterns`, which `LineTranslator` prepares in its constructor and then leaves alone. So the cost comes from where the derivation sits, not from the conversion itself.

I'll move the three derived values into a small value type built from a `CodeColumn`. `LineTranslator` owns one as a member and hands it through `LinePasses` into `LetterConversion` by const reference. I could have hoisted the `LetterConversion` object itself into the translator. But it holds references to the grids and to `answers_`, and per-line state such as `capitalsToEnd_`, so keeping it per line and sharing only the immutable signs is cleaner. The free `ConvertLetters` keeps its signature and simply builds a local set of signs. Callers outside the translator are probably unaffected, but that still needs a look.

Initialization order needs care. The new member has to be declared after `m_` and `answers_`, because `answers_` is built from `prepared(m_, table)`, which fills in `m_.codeTable`. The signs must read the prepared patterns, not empty ones. Putting `letterSigns_` right after `answers_` in the header gives that order. The member may refer into the code table, so that table must stay untouched for the translator's lifetime, and I'll say so in a comment. In `LetterConversion::convert`, the prefix now comes from `signs_`. I'm also changing how prefix and pattern are copied into the `joined` buffer: the code walks the characters and tracks the written length in `n`. The existing check still keeps that length within the 16-element buffer.

While I'm in `applyStandardRules`, I'll read the symbols through the raw `columns()` pointer once, instead of calling `at(column)` for every column from 1 to `columns_`. This assumes `columns()[column]` means the same thing as `at(column)` for those 1-based indices. I need to check that against `SymbolLine` before relying on it.

Tests should pin the output, not the mechanism. Several lines in a row through one translator should each produce the same cells and text-grid blanks as before. That covers a lone lowercase letter after the letter sign, a single capital, a capitalised word using the run prefix, and letters continuing a run, where `capital` and `capitals` have the letter sign stripped. `ConvertLetters` should also give identical results. A standard-rules case should confirm `kinds_` is still filled correctly from the first column to the last.